When an MCU download hits a failing write, such as an overlay table entry, it reports the error but the command still counts as a success. A failed device command should come back as failed, with a nonzero exit code, so scripts can tell it went wrong.

Today, when the bridge rejects the PHY write to the overlay address 0x0848, the download test still expects `ok` to be true. The error lines are printed, the entry is skipped, and the download carries on and releases the MCU. But the result reads as success. The fault sweep shows the same thing at a larger scale: register, PHY, information, link state, cable and MCU commands all use a set of allowed exit codes that holds only 0. So a failing request is hidden from whatever called the tool.

I want to keep the current behaviour of going on past a failed overlay entry and still releasing the MCU. Stopping at the first failure would leave the MCU held. Instead, I will remember that a failure happened and return false at the end. In this test that means flipping `ok` to false and keeping the three error lines exactly as they are. Across the device commands, a failed request should map to a new exit code, 14, and the sweep's allowed set for these commands should become {14}. The sweep also needs a way to give the simulated device some state besides its faults, and its check for leftover temp files should match ".tmp" more broadly. The test has to pin down three things: the result is false, the error text is unchanged, and the MCU is still released.